The Help › Version menu command opens its dialog on its own, bypassing the window's platform layer. Tests therefore can't tell whether it ran, and a real modal dialog would block them. Route it through the platform like the other dialogs, without touching the table.

The editor window sends its message boxes and file dialogs, the busy pointer and event processing through its Platform. The test fake counts these calls, and WidgetsPlatform's comment calls itself the only place a modal dialog opens. The version dialog is the exception. It is probably reached directly from the MnuHelpVersion action, so the fake never sees it. I'll give Platform a showVersionDialog hook. WidgetsPlatform implements it by calling ShowVersionDialog from frmabout with its window. The fake just counts the calls. I'm choosing this over having the test stub out the about form because it keeps modal UI behind one seam. The class comment needs to mention the version dialog too.

The test fills the table with tagged rows and records the effects. It then triggers MnuHelpVersion and checks two things: exactly one version dialog was requested, and the effects are unchanged. That shows the command reaches the platform once and leaves the data alone.